The descriptor-limit test puts together its own prlimit command line around the program path by hand. Other tests that need to start the program under a resource limit, such as a file-size limit, would have to repeat that setup. Starting the program under a limit should be one shared, reusable step, so every such test launches it the same way.

Right now the descriptor-limit test reads TALLIFY_APP into a local `program`, asserts that it is set, and builds the launch vector for TallifyProcess by hand. That vector is `/usr/bin/prlimit`, the `--nofile=N` option, `--`, then the program. The pattern is generic: any limit prlimit accepts, applied to the program or to some other launch command, such as a copy run as another account. I am putting this in the shared test support next to sanitizersUnderALimit, as launchUnderLimit. It takes the prlimit option and an optional launch command. When the launch command is empty it falls back to TALLIFY_APP, or to "tallify" if that is unset, and then puts prlimit, the option and `--` in front.

The test no longer needs its local `program` or `limit` variables. It keeps the assertion that TALLIFY_APP is set, because the helper's fallback would otherwise quietly launch a bare "tallify" instead of failing. The rows loop, the exit-code expectation of 1 and the output checks stay as they are. So the test should still pin down the same thing: under each too-low descriptor limit, the program exits 1 and prints a line naming the limit.